In the message queue header, the template member declarations and the out-of-class definition of `take` put the `template <typename Predicate>` line on its own line. The rest of the project's style keeps the template header on the same line as the declaration. The file should match that convention, with no change in behaviour.

Today `take` (both overloads), `peek` and the out-of-class definition of `MessageQueue::take` each have their template parameter list on a separate line above the signature. The declarations themselves are fine: the three-argument `take` reports through `pointer` whether the message was pointer input, the two-argument overload forwards with a throwaway bool, and `peek` scans from `head` across `count` slots without removing anything. The only problem is layout, which doesn't match the single-line template style the formatter probably expects elsewhere.

I'll join each `template <typename Predicate>` onto the line with its declaration or definition. I won't touch the bodies, names or parameter order, so callers and template deduction work exactly as before. One option was to reflow the comments as well, but they are already consistent, so I'll leave them alone. Nothing else needs to change, and no new test is needed. The existing tests for `take` and `peek` should pass unchanged, and the build should show that the declaration and the out-of-class definition still match.